Today the game runs at only two speeds. One is slow, with beeps and pauses. The other is the fast box, which runs flat out. There is no way in between to watch rounds go by at a pace the eye can follow without the beeps. Users want a choice of speeds in the View menu: slow, ten, a hundred or a thousand rounds a second, and fast. The menu should check whichever speed is running and stay in step with the fast box.

Form1 holds its menu items and the fast box, chkFast, but nothing that records a pace. The header gives the speeds a count of five, kSpeedCount, and a table of paces, kSpeedPaces, with slow as index 0 and fast as the last index. A pace of 0 stands for "none" at both ends, because slow and fast are really set by the box and by the old slow behaviour, not by a rate. Form1 gets an array of five menu items, mnuSpeed, and an int pace that defaults to 0. I keep pace separate from chkFast rather than folding fast into pace. That way, ticking the box does not erase a chosen pace, and clearing the box brings that pace back.

Elsewhere, present has to recompute the check marks. When the box is ticked, fast is marked. Otherwise the item whose pace equals f.pace is marked, excluding fast. Choosing slow from the menu clears the box, and choosing fast ticks it. The presenter appends the speed items after the options under the View menu, and Handlers gains a speed callback. Tests should cover a pace chosen and then the box ticked over it, which keeps the pace. They should also check that clearing the box restores the mark, and check the menu routing offsets.